On Windows, exporting a DOCX fails when the output path contains characters outside the system's ANSI code page. A user with a Chinese user name that includes a rare ideograph, or a folder with an emoji in its name, gets no file and an error. Saving a DOCX should work for any path Qt itself can open, just like the other outputs. A failed write should still leave no partial file behind.

Right now writeDocx passes QFile::encodeName(outputPath) to archive_write_open_filename. libarchive takes narrow file names, and on Windows those are read in the ANSI code page, so any character outside it is lost and the file either fails to open or lands under a mangled name. I could switch to libarchive's wide-character open on Windows. That would mean a platform branch just for this one writer, though. The other places I'm fixing (FreeType fonts, Tesseract models) all use the same approach: Qt opens the file and the library only sees bytes. So I'll open a QFile with WriteOnly | Truncate and hand it to archive_write_open2 through a small write callback, writeToFile, which forwards to QFile::write.

The QFile has to be declared before the unique_ptr that holds the archive. Locals are destroyed in reverse order, so the archive is freed and flushed while the file is still alive. A failed open now reports QFile's errorString instead of archiveError. After the archive is closed, I flush the file and turn a flush failure into an error if nothing failed earlier. Then I close the file before removing outputPath on failure, since Windows won't delete a file that is still open. A test should write a DOCX to a name beyond code page 936 and read it back. It should also check that a failed export leaves no file behind.